When put-back writes a new level, the target name can be a pipe, a device such as /dev/null, a socket, or a link to one of those or to a folder. Today nothing stops the run from writing through it. The run should refuse such a name with a clear error and leave it untouched, while still replacing plain files and links to files.

checkOccupant in OutputFolder looks at what holds the output name, both the entry itself (here) and what a link leads to (reached). So far it refuses when the name is the source or a folder. A name held by a FIFO, a character device or a socket, or a link reaching one, passes through. Something like /dev/stdout would then be written to, or a pipe would block the run. A link to a folder also passes. I want the refusal only where just files are meant to be replaced, so it is gated on m_filesOnly and callers without that flag behave as before. When either here or reached is FileType::Other, I return a dedicated ImageCreate error saying that a device, a pipe or a socket has that name and that it was left untouched. A reached Directory gets the usual makeError with is_a_directory.

A missing reached type, as for a dangling link, must still be allowed, and so must a link to a regular file. The LockedFolder test should cover a pipe, /dev/null, links to /dev/null and to a folder, a link to a file and a dangling link. It should also check that the pipe and the link still exist afterwards.